The converter only produces audio today: every input becomes WMA or WAV and any video is thrown away. People who need to author video CDs, SVCDs, DVDs or DV tapes from the same batch of files have no way to do it with this tool and must reach for something else. I want a command-line choice of one of those disc or tape targets in place of the audio format. The target should keep the input's picture and use that target's own picture size, codecs and rates. There should also be a way to pick PAL, NTSC or film, guessed from the input when not given. Mixing a target with the audio-only settings should be rejected with a clear message.

Right now the command-line parser knows two output formats, set through -f/--format and checked by ParseFormat. Every audio knob goes into TConversionSettings: --bitrate, --rate, --channels and --bits. CheckCombination then refuses the pairings that make no sense for WMA or WAV, and at the end it checks the file list. The --null-without---files-from rule and the "no files to convert" rule sit at the bottom of that function. The usage text says plainly that video is dropped.

The conversion layer now has TVideoTarget (None, Vcd, Svcd, Dvd, Dv, Dv50) and TTargetNorm (Guess, Pal, Ntsc, Film) in TConversionSettings. It also has OutputExtension, which gives .mpg or .dv. So the front end only needs a way to set them. I'll add two long options, --target and --norm, each with a parse function that throws TUsageError on an unknown word and lists the accepted ones. A small name-to-enum table keeps ParseTarget compact. Three ifs are enough for the norm.

The harder part is the validation. A target replaces the audio format and leaves every choice to its preset. So an explicit --format next to --target is a contradiction, and so is any positive BitRate, SampleRate, Channels or Bits. The catch is that Format always has a default (Wma), so from Format alone I can't tell "user said --format wma" from "nothing said". I'll add FormatGiven to TCommandLine and set it in the 'f' case. That seems better than making Format optional and touching every reader of it. --norm without --target is also an error, caught when Norm is not Guess while Target is None.

Once a target is set, none of the WMA/WAV checks apply: the WAV-bitrate refusal, the WMA channel and rate limits, and so on. So the target branch should return early. It still has to run the file-list checks, though. Rather than copy those two throws, I'll pull them into a CheckFiles helper. Both the target path and the audio path call it, which keeps the error order for the audio path unchanged.

Outside this file, other code already takes care of the rest. The output naming goes through OutputExtension. ConversionOptionUse looks at the target's encoders and muxer. OptionRefusal names the target kind, such as "video CD". ConversionOutputOptions falls back to PAL when the norm is Guess and the input has no video. The usage text needs one sentence changed: "Video is dropped (but see --target)". It also needs entries describing --target and --norm, including that the norm defaults from the input's frame rate, else pal.

Tests should pin down several things. Each target and norm name should parse, and unknown words should give the listed messages. --norm alone should be refused. --target together with -f should be refused with its own message, and with each of --bitrate, --rate, --channels and --bits with the one message they share. A target with no files should still say "no files to convert", and --null without --files-from should still be caught. --target with --option should still parse. The existing WMA/WAV combination errors must behave exactly as before.